On Windows the tray icon's hover tip goes away once the icon is changed in any way: a new hint, dimming it on pause, a display scale change, Explorer restarting, or a balloon. After that, "Vantle (paused)" is never seen. The tip should stay available after every change. Balloons should also wait out the user's quiet time instead of appearing during it. Separately, the test that hiding the icon stops pending retries is timing-dependent. It can pass without a refusal or a retry ever taking place, so it needs to prove that a retry really was on its way.

The tray code sends NIM_MODIFY with only the flags for the part that changed. The tip update goes out as NIF_TIP on its own, which the hung-shell test pins with an exact comparison. The scale test expects exactly NIF_ICON on each reload. For an icon at version 4, Windows reads a modify without NIF_SHOWTIP as a request to turn the standard tip off, and the tip stays off. So after the first dim, scale change or balloon, the paused tip is gone. Wine shows the tip either way, so nothing visible in a test run reveals the problem. The only thing a test can check is the flags handed to the shell.

The fix goes in the tray code: every modify carries NIF_SHOWTIP, not just the one that sets the tip. Adding it only to tip updates would look enough, but any later icon-only or balloon-only modify would clear the tip again. Balloons should also set NIIF_RESPECT_QUIET_TIME in dwInfoFlags. I still need to go through every path that builds a NOTIFYICONDATAW for a modify, including the one that re-announces the icon after the TaskbarCreated broadcast.

In the tests, FakeShell::Notify needs to record dwInfoFlags in Call so the balloon test can assert the quiet-time bit and NIF_SHOWTIP on the balloon's call. The exact-flag expectations in the hung-shell and scale tests become NIF_TIP | NIF_SHOWTIP and NIF_ICON | NIF_SHOWTIP.

A new test should run through every kind of change and count modifies that lack the flag. It starts with FakeShell::Reset(0, true), so the shell already holds the icon and the add turns into a change. It then sets a hint, shows the icon and waits until Shown(). After that it changes the hint and dims the icon, sends WM_DPICHANGED, sends the TaskbarCreated message, and finally shows a balloon. That gives at least five modifies: the add's change, the tip and icon, the scale, the shell's return, and the balloon. I wait until at least five have arrived, then require that none is missing NIF_SHOWTIP, reporting the total for context.

HidingStopsTheRetries has a race. It calls SetVisible(true), then SetVisible(false) at once, pumps for 200ms, forgets the calls and pumps again. If the hide lands before the tray's thread runs, the hide merges with the add. The shell then refuses nothing and no retry is ever scheduled, so the empty call list proves nothing. The test should first wait for Told(2), the refused add and change, and check that the first call is NIM_ADD and that Shown() is false. Only then does it hide.

Checking only that no new shell calls appear is weak. So I'll pump the thread's messages and watch for a WM_TIMER aimed at tray.Handle() over 1800ms, which is longer than the second a retry takes after a refusal. That timer must not fire, and the shell must still see no calls. Afterwards the existing check that nothing is deleted still holds.